When a save of the take hits a file that already exists and the user answers No to "replace it?", the whole save ends. The user has to start Save or Save as again and find the folder and name once more. No should instead bring the dialog back where the user was, with the name they gave, so they can pick another name. Also, Save as on a take that was never saved proposes the working file's name ("Untitled.wav"), while Save proposes the name of the score the take was recorded from. Both should propose the score's name.

Today `ExecuteSaveDialog` only loops on one problem: a folder that does not exist. It shows the problem and runs the dialog again, and once the folder is found it returns true. The replace question is asked afterwards by each caller. In `ASaveExecute` it is asked about `ChangeFileExt(SDFile->FileName, ".wav")`, and in `ASaveAsExecute` about the name as typed. Either way a No simply returns, so the save is abandoned. The question sits outside the loop, and that is the cause. No extra flag will fix it. The replace check has to become part of what makes a choice acceptable.

So I am turning the dialog helper into something that returns the chosen path, with an empty string meaning cancelled. Its loop accepts a name only when its folder exists and ConfirmReplace agrees. ConfirmReplace probably asks only when the file exists, but I still need to confirm that. The caption for that question now has to be passed in. Save gives what the user types the extension ".wav", so the helper also needs to know whether to force the extension. The extension has to be applied before the folder check and the replace question, so that the question and the reopened dialog show "old.wav" and not the bare "old". Save as keeps the name exactly as typed. After a No, the loop sets `SDFile->InitialDir` to the chosen folder and `SDFile->FileName` to its bare name, so the next pass starts where the user left off. The helper already strips the proposed name to its file part before the loop, so the proposal stays only a name.

For the proposal, Save currently uses `ChangeFileExt(FTake->Score(), ".wav")`, which is the full score path that later gets stripped. Save as uses `ChangeFileExt(DestFile(), ".wav")`, which for an unsaved take is the working file. I am putting the rule in one small helper that gives the score's file name with ".wav", or a fallback when no score is known. Save falls back to an empty name, as it does now. Save as uses the score name only when the destination's file name is "Untitled.wav", which is the same test Save uses to detect a take without a name of its own. If no score is known, Save as falls back to the previous destination. Once the take has its own name, Save as keeps proposing that name as it does today.

Some edge cases need care. A name typed without a folder gives an empty folder. That is checked as ".", and it would also become the next InitialDir, so I should check how the dialog treats an empty InitialDir. Cancel on any later pass must save nothing and leave `ASave` enabled. In Save as, `previous` now has to be taken before the proposal is built, because the proposal reads it.

The header comments need rewriting. The comment at the top of the file should say No returns to the dialog and that both actions propose the score's name. The class declaration has to describe the new contract: an empty string on cancel, the Caption, and ForceWav.

For tests, the existing "replaced only after Yes" case now needs a third answer, an empty one, to cancel the dialog that comes back after No. A new test should answer No to an existing file under a subfolder. It should check that the second dialog shows "old.wav" in that folder, that another name then saves, and that the old file is untouched. The same test should cover Save with a name missing ".wav", followed by No and then Cancel. The record test should also check that Save as proposes "scale.wav" while another score is open.